Writing large worksheets spends too much time in the record buffer's small append calls. Every byte, word, long and double written into a cell record goes through an out-of-line call, and Reach runs on each of them. The hot path should cost almost nothing, so that big sheets export faster. The bytes produced must stay exactly as they are now: little-endian, with the same growth behaviour.

Right now Byte is the only inline writer. Word, Long and Double live in the source file and call StoreU16LE and StoreU32LE on top of a non-inline Reach. Reach works out the new end and resizes the vector when that end passes bytes_.size(). The new size is the larger of the end and twice the current size. It then bumps length_ and returns the old end. Cell records are made of many tiny writes, so the call overhead probably dominates. My plan is to move Reach and the three writers into the header. The body stays small: compute end, compare, advance. The resize moves into an out-of-line Grow(size_t end) that keeps the same growth rule, so the rare branch doesn't bloat every call site. For the stores I write plain shifts in the header rather than pulling the StoreU*LE helpers into it. Double copies its bits with memcpy into a uint64_t, so the header needs <cstring>.

The edge cases are little-endian order and the double's bytes, which must match the old two 32-bit stores (low half first). There is also growth when a write crosses the capacity exactly. Since the pointer is taken only after Grow, a vector reallocation can't leave a stale pointer. A test should write known words, longs, and doubles such as -0.0 and a non-integral value. It should compare the bytes with the expected LE layout, including across a resize boundary, and check that length_ advances by 2, 4 and 8.